At draw time, changing a single sampler state on a stage makes the texture for that stage get bound again, even though no texture was set. Games change sampler states often, so each draw pays for GL texture work it does not need. Sampler state changes and texture changes should be tracked and applied separately. Then a sampler state change only updates the sampler, and a texture is rebound only after SetTexture.

Right now `DeviceState::Changes` keeps one `units` bit per stage, and both `setTexture` and `setSamplerState` set it. `TextureUnits::apply` walks those bits. For each one it applies the changed sampler states from `samplerStates[index]`, and then it always calls `a_gl.bindTexture` and does the cube and sampler handling after it. One bit stands for two kinds of change, so a state tweak leads to a rebind. I'll split the bit into `textures` and `samplers`. Both start with every stage set, as `units` did, so the first draw still does everything. `setTexture` marks only `textures` and `setSamplerState` marks only `samplers`.

In `apply`, the loop runs while either mask has bits left. For a stage marked in `samplers`, it applies the flagged states and clears them. The binding part runs only if the stage is also marked in `textures`. When both are marked, the states still come first and the binding second, the same order as today. I'm relying on `applyState` working on the sampler object without the texture being bound. That probably holds, but the cube-dependent path after `bindTexture` still needs a look.

I'll also add a static_assert that `TextureUnits::Units` fits in `GlStateCache::Units`, because the cache is indexed by unit. The comment in the header needs rewording to match.

A test should check three things. A sampler-state-only change updates the sampler and makes no texture bind. A texture change alone binds. The first apply after construction does both.